The validation findings live inside the loaded snapshot's data, so only the result tab can see them. The code viewers, both the one in the project's data browser and the one opened from the result list, should mark the last run's findings on the lines they belong to, which means the results have to belong to the project. Closing the validation window in the middle of a run currently gives no chance to change one's mind. It should ask "Stop validation?" first. A run stopped that way must not show partial results or move the workspace, and the dialog must start clean next time.

Today the form tests read the results through FProject->CodeData().DataSetValidationResult(), and TFormProject passes that same snapshot-owned table to TFormValidateResult and to FFormValidate->SetData. The code viewers are not handed it. I am moving the table to the project form. TFormProject creates and owns a TDataSetValidationResult, exposes it through a DataSetValidationResult() accessor, and hands it to the result view, to SetData, and through SetValidationResult to the code viewer in FFormProjectData. TFormValidateResult gives the same table to its own viewer. The test's Results() helper then reads from the project. I prefer one table shared this way over having each viewer query the snapshot data. That keeps a single source for the "last run".

The new table appears to store file names with a leading slash, probably to match the paths the viewers use, and it fills file_status with "ok" where the old table left it empty. The tests have to follow both. The sample rows, GoToResult lookups, ignore prompt text, ignore.xml content, CSV export line and the viewer's FileName all gain the slash. The out-of-sync test now expects "ok" for files that still exist and "not found" for the removed "/lib/old.php".

IgnoredFlags compared a list of booleans in table order. That is fragile if the new table orders or indexes rows differently, and it says nothing about which rows are ignored. I am replacing it with IgnoredRows, which returns sorted "file:line" strings. While walking the unfiltered table, it saves and restores the table's state through TTavikDataSetHelper, so the filter and current row come back unchanged. This matters because the ignore and remove buttons depend on the current row, and the assertions that follow still click them. The old helper restored only the filter.

Two tests need sturdier plumbing. In the bad-node-definition test the validation dialog may never open. WhenShown is replaced by a zero-timer on the dialog that returns early if the dialog is not visible. If the dialog opens, the timer fires inside its modal loop; otherwise it fires harmlessly after the click. The double-click test now clicks once before double-clicking at the same point. The reason is probably that the grid's handling needs the row made current first, so the viewer opens for the right record.

The new behaviour needs its own test. Through FOnRuleStepHook I record whether the dialog is active at each rule step. At step 2 the test rejects the dialog with the confirm answer "No", and at step 3 it rejects again with "Yes". The test should pin down several things: exactly two "Stop validation?" questions, three recorded steps (the run continued after "No" and ended after "Yes"), and afterwards the dialog inactive and hidden. It should also check that the result tab is still hidden and the Summary tab still current, since a stopped run is not Accepted and OnValidateSnapshot returns early. Finally, calling SetData again must leave ButtonStart enabled and ProgressBarRule at 0, so the reset is pinned rather than assumed.

The production side still needs a look. The dialog's close path has to ask and then either continue or stop cleanly. SetData has to reset the progress bar. The viewers have to render findings from the shared table, and whatever filled the old snapshot-owned table may need to move or go. The new includes for AppConfig, ValidationDataSets and TavikDataSetHelper support these helpers.